When a form's main menu is owner-drawn, the skinned menu bar draws empty entries. Its buttons have no caption and no link to their menu items, because the Windows bar entries carry no text of their own. The skinned bar should show each top-level caption and behave as it does for an ordinary menu. This matters for owner-drawn menus, including ones with non-ASCII captions.

Today LoadItems and LoadMDIItems read each bar entry with its MENUITEMINFO, take the caption from the Windows text, and then look up the class-library item with Menu->FindItem(info.wID) to replace the caption and enabled state. For an owner-drawn menu the Windows text is empty. A top-level entry that opens a sub-menu is probably not matched by its wID either, so the lookup fails. The button keeps an empty caption and a null MenuItem. The bar then sizes the button from that empty caption.

I want a small helper in the anonymous namespace that first tries the command as before. If that finds nothing and the entry has an hSubMenu, it falls back to FindItem with fkHandle, looking up the sub-menu handle. It returns null when Menu is null, so LoadItems loses its inline null check. LoadMDIItems already skips when Menu is null, but calling the same helper keeps both paths consistent. Trying the command first keeps current behaviour for plain command entries, and the handle lookup only runs as a fallback. Entries with neither a match nor a sub-menu still get null, as now.

A test should build an owner-drawn TMainMenu with one top item holding a child, using non-ASCII captions. It should assert that the bar has exactly one button, that the button's MenuItem is that top item, and that the button is wider than 10, which shows a caption was measured.